The code that copies a GDI region, and the code that unites a region with its shadow-offset copy, is written out by hand in several places: the region class, the form shape and the shadow drawing. These copies can drift apart. One shared copy of each is wanted, so the region code has a single source.

In the region file, CopyRegion and AddShadowCopy live in an anonymous namespace, so the form-shape file keeps its own CopyRegion and hand-writes the offset-and-OR shadow union in ReRegion. DrawShadow does the copy inline, with CreateRectRgn(0, 0, 0, 0) followed by CombineRgn with RGN_COPY. That makes three spellings of the same few lines. I will move the helpers out of the anonymous namespace and declare them in the region header as ZLKCopyRegion and ZLKUniteShadowCopy. Callers in other files can then link to them, and the names stay clear of file-local helpers.

In DrawShadow, shape is already checked for null before the copy, so the null return of ZLKCopyRegion changes nothing there. The copy is still owned by the ScopedObject, then offset by depth and differenced with shape as before. The behaviour should stay the same, so the existing shadow and window-region tests should keep passing unchanged.